When the MIDI device stored in the settings is empty, or names a device that no longer exists, the screensaver's MIDI music cannot open an output, so MIDI tracks are not heard. In that case the music should play through the built-in synthesizer instead, as it would on Windows.

OpenMidiOut currently passes window_.Settings().MidiDevice straight to MidiOutput1.SetProductName and then opens the output. A device that was never chosen, or has been unplugged, makes SetProductName throw EmidioutputError. The track then counts as unplayable and a notice appears. I want to catch exactly that error and fall back to SetDeviceID(MIDI_MAPPER). The mapper chooses the synthesizer even when it is not the first device in the list, which picking device 0 would not do. I catch only the name lookup. A failure in Open itself should still propagate, so a track that truly cannot start still moves on with its notice.

The existing test that used "No Such Synth" to force a failure now needs a real open failure injected instead, through FailNext("midi-open"). A new test should store both "" and an unknown name, with a non-synth port listed first. It should check that the output is open, that no notice appears, that "Synth" is the device opened, and that the note reaches it.